Asking the Python bindings for a well's course, or for positions on it, builds the whole row listing in memory and then copies it again into NumPy arrays. For a survey with every station listed, that can mean a million rows held at once, plus uncertainty work that no returned column ever uses. Memory use and time grow far beyond what the result needs. The returned dict should keep the same keys, values and NaN conventions, including the easting, northing and height columns appearing only when the settings place the well, while the full-course case stays bounded in memory.

Today listingOf releases the GIL, calls surveyexport::wellRows on the computed path with the given requests and row settings, checks the faults, and hands the whole listing::Listing to rowsToDict. That function allocates twelve arrays of the row count, fills them in one pass, and then, if any row has an easting, allocates and fills three more in a second pass. So at the peak the full listing and the full arrays both exist. With no requests the listing holds every station, which is the costly case.

The export already writes station rows a piece at a time, and I want the bindings to do the same. surveyexport::stationRows gives me a source with a size and a make(first, count, piece) call, so I can allocate the output arrays once at the final size and fill them piece by piece, reusing one listing::Listing buffer of 1 << 14 rows. The alternative the code suggests is to keep rowsToDict and call it per piece, but that would need concatenating the dicts afterwards and copying again, which defeats the point.

So I replace rowsToDict with a small Columns class that owns all fifteen arrays and their raw pointers from the start. put(first, piece) writes one row's fifteen values in a fixed order, with the radius NaN when it is not positive and the absolute columns NaN via value_or, and remembers whether any row was placed and the piece's section azimuth. dict() emits the arrays under the same names as before, leaving out the last three when nothing was placed, then section_azimuth. This costs three extra arrays when the well is not placed, which I accept for a single fill pass. The request path uses the same class with one put of the whole listing, so both paths share the column definitions. I also reset rowSettings.uncertainty, since no column here reads covariances; covariances() provides those separately.

Edge cases: put guards first + k < m_n so a piece longer than expected cannot write past the arrays. The placed flag accumulates across pieces, so a well placed only at later stations still gets the absolute columns, matching the old any-row test. With zero stations the loop never runs and section_azimuth stays at the class default of 0 rather than whatever an empty listing carried, which I should check against the old behaviour. The station path also skips the faults check that the request path keeps; I need to confirm that stationRows cannot produce faults, or the check has to move there too. The GIL is released only around the filling, and the arrays are created before, with it held.

Nothing else in the file should need to change beyond dropping the column() helper, which only rowsToDict used. I should confirm that RowSource, stationRows and the reusable-buffer form of make exist with these semantics in the export code and that make clears or overwrites the buffer each call.

A test should compare course() output for a survey longer than 16384 stations, so the fill crosses piece boundaries, against the same values requested explicitly at every station. It should pin down that the easting, northing and height keys are present exactly when the settings place the well, that straight intervals give NaN radius, and that section_azimuth matches the settings.